The COM port name handling is written only for Linux. On Windows, opening "\\.\COM3" ends up pointing at a /dev/ttyS path, and any other "\\.\" device name resolves to an empty string, so nothing opens. Windows should pass the name through unchanged, and Linux should keep its COM1–96 mapping to ttyS, ttyUSB and ttyACM. Overrides from the settings must still take precedence on both platforms. That way the same configuration and the same parsing code serve both systems.

Right now ComPortDevice hard-codes the Linux table. COM1–32 maps to /dev/ttyS0–31, COM33–64 to /dev/ttyUSB0–31 and COM65–96 to /dev/ttyACM0–31. ResolveDeviceName sends any COM number through that table. It returns "" for every other "\\.\" name and passes other paths through unchanged. The parsing itself is generic: ComPortNumber, the overrides map and StartsWithDeviceNamespace hold nothing that is tied to a platform. The Win32 platform calls ResolveDeviceName before CreateFileA, so it needs a different default.

Sprinkling #ifdefs through this file is one option. I would rather keep the shared part here and hand the platform-specific decisions to functions declared in a private header: detail::DefaultComDevice(number) for showing a COM port to the operator, and detail::NativeDeviceName(name, number) for what a name opens when no override applies. StartsWithDeviceNamespace leaves the anonymous namespace and moves into detail, so the Linux implementation can still reject other "\\.\" names. ResolveDeviceName checks the override map itself and only then delegates. NativeDeviceName also gets the already-parsed number, so the parse is not repeated. The header comment next to ResolveDeviceName needs its Linux and Windows wording updated.

Edge cases to pin down in tests. An override wins over the default on both platforms. The COM letters match in any case. Names with more than nine digits do not parse. On Linux, COM97 and "\\.\PIPE\x" still give "". On Windows, both of those names come back as they are. Plain paths stay untouched everywhere. The Linux tests for the existing mapping should pass unchanged.